In the studio window's drawing menu, the last entry, "Catalogue de symboles ponctuels…", is disabled, so there is no way to browse and pick a point symbol from a catalogue. Users should be able to open the catalogue from that menu, search for a symbol (for example "hôpital"), and confirm with Return. The studio should then switch to the point tool, ready to place that symbol, and the catalogue should close once a symbol is chosen. This matters because the plain "Point" entry only ever draws ordinary points.

Today the drawing menu's last action is the catalogue entry, and the existing menu test asserts that it is not enabled ("no catalogue yet"). The canvas already carries a pendingPointSymbol and a drawing tool. The same test sets pendingPointSymbol to a plain PlmPointSymbol before choosing "Point". So the canvas side of placing a chosen symbol is mostly there. What is missing is the path from the menu to a picker and back to the canvas.

I plan to enable the catalogue action and have it open a symbol picker window owned by the studio window. The window exposes it through pointSymbolPicker() so a test can reach it. A SymbolPickerWindowController probably already exists in the library code, which is why I need its header. Reusing it beats building a new list inside the menu. It already has a search field keyed "Symbols.Search", and Return in that field probably chooses the first match. When a symbol is chosen, the studio sets the canvas's pendingPointSymbol and switches drawingTool() to point. It then closes the picker and clears its own pointer, so pointSymbolPicker() returns null afterwards. The studio also wants the picker to accept SVG symbols, and I still need to check how acceptsSVG gets set. One edge case: triggering the entry twice should probably reuse the open picker rather than stack windows.

For tests, I drop the assertion that the entry is disabled. I add a test that checks the entry's text and that it is enabled, then triggers it. It checks that the picker exists and accepts SVG, then types "hôpital" and presses Return. Finally it checks three things: the pending symbol equals PlmPointSymbol("cross.case.fill", nullopt), the tool is point, and the picker pointer is cleared. The search-to-symbol mapping depends on the picker's catalogue data, so that expectation needs a check against it.